The LZRW1 block compressor writes each run item, each copy item and each control-word flush by hand, and it does so twice: once in the eight-bytes-at-a-time main loop and again in the byte-wise tail loop. The copies are identical today, but any later tuning of the item layout has to touch both places in step, or the two loops will quietly produce different streams. The encoding should live in one place per item kind, and the compressed output must stay byte-for-byte the same, since the golden tests pin it.

Right now compressBlock carries three inlined encodings, each written out twice. A run item is a zero byte, the count minus MinRun as a big-endian 16-bit value, then the repeated byte, so four bytes. A copy item is a 16-bit big-endian word made from the offset shifted left by four plus the length minus MinMatch, so two bytes. Whenever items reaches 16, the pending control word goes big-endian into dst at controlAt, controlAt moves to o, o advances by two to leave room for the next word, and items and control are cleared. The main loop, which runs while n - p exceeds MaxMatch and o stays at or below n, and the tail loop, which runs while p < n and o <= n, each spell all of this out. That is the need: one definition per item kind, so the two loops cannot drift.

For runs and copies I want small inline free functions beside firstDifferentByte and putLe32. putRun takes the output pointer, the run length and the byte, writes the four bytes and returns 4. putCopy takes the pointer, the offset and the length and returns 2. Returning the size lets both call sites read as o += putRun(dst + o, run, b), which matches how the loops already advance o. I leave control and p updates at the call sites. Those differ between the loops: the main loop also resets probed, the tail loop sets copied. Folding them in would mean passing loop state into the helpers.

The control-word flush is different because it touches controlAt, o, items and control, which are all locals of compressBlock. A free function would need four reference parameters. A lambda capturing by reference, declared after those locals and named startControlWord, keeps the call sites down to a single statement. It is inline at the point of use and should compile to the same code. The main loop still increments items after the flush, as it does today. I leave that outside the lambda, because the tail loop's own items bookkeeping stays where it is.

The encodings have to stay exactly as they are. In putCopy the offset is shifted before converting to unsigned and then added, which is the same order of operations as the current unsigned((p - cand) << 4) form. The casts to uint8_t truncate just as before. putRun computes c as run - MinRun inside the helper, the same way the callers do now. I do not add range checks. The callers already bound run by MaxRun and len by MaxMatch, and the space check is still o <= n at loop entry, so buffer headroom is unchanged. It is worth confirming that dst + o is valid pointer arithmetic at every call. It should be, since dst[o] was written there before.

Nothing else in the file should need to change. The decompressor probably has its own matching reads and can stay as it is. The test side is being tidied at the same time: the corpus generator and xorshift move into a shared header so the golden corpus and the benchmark cannot diverge. That fits the same goal.

For testing, the existing golden outputs are the guard. Compressed bytes for the benchmark corpus prefix and the structured inputs must hash exactly as before, and round trips around the block size must still pass. I also want inputs that exercise both loops, namely long runs and copies near the block end, and enough items to cross several 16-item control-word boundaries.